After a failed RARProcessFile, a caller cannot tell whether only that entry failed or whether going on is pointless. The same ERAR_ECREATE can mean a bad name or an unusable DestPath. Callers also cannot learn whether a password is right before data is read. Both should be answerable through the C API.

Today answer() in the C layer stores only the status message on the handle and returns the code. The command-line runner guesses whether to continue with goesOn(code), which lists ERAR_BAD_DATA, ERAR_ECREATE, ERAR_UNKNOWN_FORMAT, ERAR_WRONG_PASSWORD and ERAR_EXISTS as entry-only failures. That list is wrong for ECREATE, which can also mean the destination itself is unusable, and every caller would need to copy the guess. The code alone does not carry this knowledge; the engine's Status does. So I'll have answer() also record a scope taken from scopeOf(status, ofEntry). RARProcessFile and RARCheckPassword pass ofEntry true, so only their failures can be classed as entry failures, while other calls default to false. RARLastFailureScope then reads the stored value back. A null handle gives RAR_SCOPE_NONE.

RARCheckPassword goes through guarded and answer like the other calls, with ofEntry true, and wraps the session's new checkPassword(). A null handle gives ERAR_UNKNOWN. The runner switches goesOn to ask the handle. The symbol-export test must list both new names. Tests should pin down that ECREATE is classed as entry or target to match its cause, that ReadHeader failures are classed as archive, that the scope returns to none after a success, and that a wrong RAR 5.0 password is refused before any data is read.